Tolerance limits can only be written with absolute bounds today. For a figure such as coupling, what I actually care about is staying within a band around whatever the nominal design gives. Working out that nominal value by hand and typing both bounds is tedious, and the bounds go stale whenever the design changes. I want to write a limit as the nominal value plus or minus X, for example `coupling_db=+-0.25`. A run should report the bounds it resolved to and count yield exactly as the equivalent absolute limit would. A malformed or negative X should be rejected with the usual tolerance error.

As far as I can tell, a limit parsed by `kx::tol::parse_limit` carries a fixed min and max. `run` counts each sample against those bounds. Nothing relates a limit to the nominal figure that `run` already computes and stores in `fig[...].nominal`. The relative form therefore has to be resolved inside `run`, once the nominal is known. It cannot be resolved at parse time, because the parser has no design to evaluate. I want `Summary.limits` to hold the resolved limit, with min equal to nominal − X and max equal to nominal + X. Users and faces then see concrete numbers. A limit that is still marked `relative` probably needs to keep that marking, so that it can be told apart.

The test should pin this down in several ways. On the coupler with a small spacing tolerance and 2000 samples, the resolved min and max should equal nominal ∓ 0.25 exactly. The same float arithmetic produces both sides, so exact equality is fair. I then feed that resolved limit back with `relative` cleared. The passed count must be identical, which shows that relative limits are nothing more than a convenience. To keep the check meaningful, the count must be strictly between 0 and `valid`. The parser should throw `kx::tol::Error` for a non-numeric X such as `+-x`. It should also throw for a negative one, `+--1`, because a negative half-width would turn the band inside out.

Some surrounding upkeep belongs with this. The ms1sen header now lives under `synthesis/`, so the include has to follow it. The existing invalid-sample test checks `inv.reason[2]` against a comment naming the cover reason. A bare index like that breaks silently if the order of the reason codes changes. I'll index through `kx::code_index(kx::flag_cover)` instead, so the test names the reason it means.